The data-entry form has no way to record which equipment a workout used, such as shoes or a bike. The log can already hold equipment items per sport, with defaults and distance limits. The form should offer the current sport's items as a tick list, with that sport's defaults ticked for a new workout. Whatever is ticked should be stored with the workout. When entering a workout takes an item past its limit, the main window's status bar should say so once. The list must be reachable by an Alt mnemonic ("E&quipment:") and in the tab order.

Today the form's optional group holds the two optional boxes in rows 0 and 1, with the stretch on row 2. Nothing in the form reflects equipment, even though the model side has the pieces: `EquipmentChoices()` for the sport, a `model_.equipment` vector of row ids, and a pending status note. The widget has to mirror that state and push the user's ticks back into the model.

I'll use the existing `CCheckListComboBox` in the optional group, labelled "E&quipment:", in row 2. The stretch moves to row 3. I set it to name every item so the summary reads as names ("Trail"), and I give it a minimum width of about 16 average characters. A set of checkboxes would also work, but the number of items is open-ended and would push the layout around. A combo keeps one row and still works from the keyboard: Down opens it and Space ticks. The box goes into the tab order after the second optional box and before the route. It also joins the list that gets the form's event filter, so Alt keys and Undo behave the same there.

The model-to-widget direction lives in `ShowEquipment`, called from `Refresh`. The rule is to rebuild the items only when the ids or names differ from the choices, and to set each check state from `model_.equipment` every time. This avoids clearing and repopulating on every refresh, which would flicker and could reset an open popup. When the sport has no choices, the box is disabled rather than hidden, so the layout stays put.

The widget-to-model direction is the `selectionChanged` handler. It rebuilds `model_.equipment` from `checkedIndexes()` and the item data, so the vector follows list order. One edge case needs a look: `ShowEquipment` calls `setChecked` itself, which may emit `selectionChanged` while we are only reflecting the model. That should be harmless, because the rebuilt vector equals what we just displayed. The one exception would be the model holding ids not on the current list, which it probably never does. I won't add a `loading_` guard unless that turns out to matter.

For the limit message, I add `ShowStatusNote`. It takes the note from the model with `TakeStatusNote`, so it is shown once. It shows the note only if the form's window is a `QMainWindow`, since the form may be hosted elsewhere. It runs after `Reload` in both places that call `model_.Enter()`: `PressEnter` and `ResetAsking`. A reset that commits the pending workout can therefore pass a limit too. This needs the QMainWindow and QStatusBar includes. The header needs a forward declaration, the member, and an `equipmentBox()` accessor for tests. Separately, the filter's saved text gains an optional Equipment section. I'll keep it absent when empty so old texts round-trip unchanged.

The test should add three items: Trail, which is R's default with a 10 km limit; Spare, on R but not a default; and Bike, B's default. Switching between the "Road" and "Running" sports should show exactly the right items with the defaults ticked, and the summary should read "Trail". It should tick Spare from the keyboard, enter a workout with a distance of 7, and check that the stored equipment is {trail, other}. It should check that the status bar reads "Trail has passed its limit of 10.0 km (11.3 km).". Finally, switching sport away and back should restore the defaults. The mnemonic test's sorted list of label texts should now include "E&quipment:".